In batch mode, building each record's "fields" object costs a key lookup for every field, even though the field names are already unique and come in a fixed table order. Batch runs should stop paying that per-field search while producing the same output.

Today runBatch fills the "fields" object with operator[] keyed by std::string(f.name) for each FieldSpec in fieldTable(). Json appears to be an nlohmann-style type backed by an ordered map. Each insert therefore scans the existing keys before appending, which makes building one record's object quadratic in the number of fields. That cost is paid on every input line that is not skipped by the earlier continue. The scan buys nothing here because the names in fieldTable() are unique, so the key is never present already.

I will take the underlying object_t by reference through get_ref and reserve fieldTable().size() up front. Then I emplace_back each name/text pair directly, in table order, which matches today's insertion order, so the serialized output should not change. This depends on the names really being unique. A duplicate would now produce two entries instead of overwriting one, so I will state that assumption in a comment. It is also worth checking that fieldTable() has a test guarding against duplicate names. A test should confirm that a batch record's "fields" keys come out in table order with the same values as before.